LHA archives (.lzh, .lha) can be listed today but not extracted, so users who open one can see the members and still have no way to get the files out. Members should be extracted for every compression method that LHA writers still produce, with the CRC-16 checked. Methods that are not supported should be named and skipped. Unix symbolic links stored in these archives should be reported by name and target, not silently dropped or written as files.

Cls_LZH derives from ListOnlyReader<LzhEntry>, so it only walks the headers and lists what it finds. To extract, it has to become a StreamedReader<LzhEntry> and supply Decode, Unsupported and LinkMessage. The decoders for the LZSS, static-Huffman and dynamic-Huffman families live in their own codec headers. I keep them behind a forward-declared LzhDecoders held in a unique_ptr, made on the first entry that needs one. That keeps the codec headers out of the reader header and costs nothing for archives that are only listed. Because the pimpl type is incomplete in the header, the constructor and destructor move out of line. MethodText stays as it is. Unsupported names the method, so odd ids are reported rather than mis-decoded.

Symbolic links need the Unix mode. At levels 1 to 3 the mode comes from extended header 0x50. At level 0 it comes from the Unix extension: 'U', a version byte, the time, then the mode. A type of 0xA000 under mask 0xF000 marks a link, and the name is then stored as "name|target". The split goes into an optional LinkTarget on the entry, and LinkMessage reports it, because links are not created. Tests should extract the corpus for each method and compare the bytes with lhasa's output when that tool is present. They should also expect exactly the link messages, with backslashes for DOS-made level-0 archives and slashes for Unix-made ones, and should feed the static-Huffman decoder hand-built blocks.